The characterisation window reports too little about how a fit went and where it started. A value that ends pinned on a bound shows a made-up σ or a dash, as if the data could not determine it. The "data cannot give the error" line also appears when other notes already explain a missing σ, or when the run was cancelled. Results that are not a number can still be saved. The GUI should follow the command line. When the user keeps the model's default start, the fit should begin from the layer's current material. Bound-pinned values should read 境界, and every qualifying note the result carries should be shown.

Today showResult fills the σ column with 固定 for held values, a two-digit σ when it is finite, and — otherwise. The same three-way choice is written out again inline for the thickness line. unknownError is set whenever any σ is not finite, so the closing sentence about parameters whose error the data cannot give shows up in every such case. After the RMS line, only two notes are listed: FitEndMessage and CharacterisationCorrelationWarning. settingsFromControls never says whether the start came from the user, and setRunning allows saving for any end except Failed.

The engine now knows more. It can mark a FittedValue as atBound. It can collect every qualifying line through CharacterisationNotes: how the fit ended, where it started, which values sit on a bound or cannot be determined, which pairs are correlated, and a verdict when the RMS is well above the estimated noise. It has a NotANumber end. And CharacterisationSettings carries startFromMaterial. The command-line tool already sets startFromMaterial from whether --start was given, and prints 境界 for a bound value. The window should match it.

For the start, the window has no separate "user typed a start" flag. The table is always filled. So I decide by comparing settings.start.values with DefaultDispersionModel for the same kind and terms. If they are equal, the user left the model's own start, and that start is only a way into the layer's material. If anything differs, the start belongs to the user and is used as given. Exact equality is a fair test, because the default values go into the table unchanged. One edge case I accept: a user who deliberately types the default values gets the material-derived start. That is harmless and matches what the CLI does without --start.

For σ I pull the choice into a single sigmaText lambda, ordered held, then atBound, then finite σ, then —. Both the table and the thickness line use it, so the two cannot drift apart. The thickness line keeps its own bracketed forms, (固定) and now (境界), and uses " ± " plus sigmaText only for a real error. unknownError is now computed before the loop, over every value including the thickness, by checking for a — from sigmaText. Bound values therefore no longer count. I also suppress it when result.inseparable is non-empty, since that note already explains the dash, and when the fit was Cancelled, since a stopped fit's missing covariance is not news about the data. This also removes the per-row accumulation. The old version folded in the thickness's σ only after the loop, which is why I now scan all values up front. The note loop becomes a single pass over CharacterisationNotes(result).

Saving has to exclude NotANumber as well as Failed. There is nothing meaningful to write as a material in that case.

Tests belong mostly at the engine level. A cancelled run should return the values it reached, not the start. Noisy films started 5 % off should reach the truth through the fringe-order scan. The notes should contain the expected parts. Fixtures that want exact starts must set startFromMaterial to false. For the window, I would check a few things: an untouched default start yields startFromMaterial true and an edited cell yields false; an atBound value reads 境界 and does not trigger the unknown-error line; and a NotANumber result leaves the save button disabled.